The X11 saver is meant to stay light: no Qt and no ICU get mapped into it. Still, every time the caption's font is looked up, it builds a fresh fontconfig configuration and scans all fonts, so libfontconfig is loaded into the running saver even when the font sits at a well-known path. The caption should come from that file directly whenever it is there and fontconfig could not choose differently. Fontconfig should be used only when it is actually needed. Bold, italic and the existing fallback must keep behaving as before.

Today `FontCache::Locate` is a static function that calls `FcInitLoadConfigAndFonts` on every lookup. It builds a pattern from the family name, a bold or regular weight, an italic or roman slant and a scalable flag, then runs substitution and `FcFontMatch`, and takes the matched file and face index. If nothing is found, it falls back to one of four DejaVu paths chosen by style. Because the file includes fontconfig's header and calls it directly, the library is mapped into the saver however the font is found. Creating the configuration also scans every installed font, which is the costly part, just to draw one caption.

My plan is to look at known places first and to treat fontconfig as the fallback. `Locate` will call `ChooseFontFile` with the name, the style, the places read from the environment, a way to read a file's family name, and `FontconfigFontFile` for the slow path. That way the fontconfig include and its calls leave this file entirely. Checking the file's own family name matters: a file at the expected path could hold some other font, and then fontconfig should decide after all. To read that name, I reuse the cache's own `Face(file, 0)`. A face opened only to check its name is then already loaded when it gets used. It also means `Locate` can no longer be static, since the lambda captures `this`. If the face fails to open or has no family name, the lambda returns an empty string, and that must count as no match rather than a crash. Only index 0 is checked, which suits single-face files.

Several things still need care elsewhere. The DejaVu fallback should probably live with the fontconfig path, so that a system without fontconfig still gets a font. The build must stop linking fontconfig into the saver directly, or it is mapped at startup anyway; that needs a look. Loading it only on demand is probably the way. The known places must also give way when the user's own fontconfig setup could pick a different file, or the caption would change under people who configured it.

The toolkit-free test should pin down the outcome. When one of the known files for Verdana in the default style exists and fontconfig could not pick differently, libfontconfig must not appear in the saver's maps. On machines without those files, or where fontconfig might differ, the test makes no claim, so it stays honest across hosts. Unit tests of the chooser should cover a family name that does not match, a file that is missing, and bold and italic picking the right files.